Visitors without access credentials get 403 on the live result pages, even though these pages are meant for anyone to watch. The live pages, including their folder addressed without a trailing slash, should open for everyone, while every other static page stays behind access control.

Today `HttpServer::onStatic` sends every static path that is not taken by the page hook through `AccessHttp::admit`, using `kindOfStatic` to classify it. It returns 403 whenever admission fails, so the live result pages are blocked like any other page. I want a static predicate on `AccessHttp` that decides which paths are open. `onStatic` will skip `admit` when the predicate is true. I could add a new `Kind` or special-case the path inside `HttpServer`, but a predicate keeps the access policy in the access class. `LiveApi::kPagePrefix` stays the single definition of where the live pages live.

The prefix probably ends in a slash, so a plain `startsWith` would miss the bare folder name. I also compare against the prefix with its last character chopped. Because the slash stays part of the prefix check, a path that merely begins with the same letters, such as "livex", is not opened. The header needs a declaration and a comment.

Tests should check four things. A page under the live prefix is served without credentials. The bare folder name is served too. A look-alike name without the slash still gets 403. Ordinary pages still get 403 without access.